The raw-protocol tab benchmark carries its whole measuring loop inline. That loop sets up the app and window, times a plain socket reader just before each tab run, drains the tab, and reports plain_ratio, page_faults, throughput and drained size. The plain-reader benchmark spells out its own loop the same way. Measuring another protocol the same way would mean copying that block again. The measurement should be reusable for any protocol from the shared benchmark support, so every tab benchmark is judged the same way against the plain reader.

Today the support header exposes the low-level pieces: read_plain_socket, the PlainRead struct and time_plain_reader. Each benchmark builds its loop from them. BM_RawTabToDrain sets up the application, creates a VeltaroApp and a NotingWindow, and on every iteration times the plain reader first, so that drift between repetitions falls on both runs. It then saves a session with protocol "raw", streams through the tab, records the iteration time and the ratio, and deletes the session. Afterwards it sets the counters. None of that is specific to raw except the protocol string, so a second protocol would copy it all.

I'll move both loops into the support code. One function measures the plain reader given block, bytes and read size. The other measures a tab beside the plain reader and takes the protocol as a const char*. With those in place the benchmarks don't need the plain-reader helpers at all. I'll move read_plain_socket, PlainRead and time_plain_reader into an anonymous namespace in the source and drop them from the header. The header then has to include benchmark/benchmark.h, since the new declarations take benchmark::State. I'm not keeping the pieces public for benchmarks to compose, because composing them is exactly where the copying comes from. The benchmark file's `using common::Json` becomes unused and goes.

The counters must stay the same: plain_ratio, page_faults, drained_MB, received_MB and bytes processed. The values should come from the last iteration, as they do now. The helper keeps the last TabStream rather than separate drained and faults variables. A check worth keeping: drained_MB below the stream size means output was lost.